"Save settings" does not keep the "Show axes" and "Likely totals only" menu choices. After a restart they are always off, even when they were on at the time of saving. Both choices should be written to the options file and restored when it loads. Files saved earlier, which lack these entries, must still load with both choices off. Older versions of the program must still be able to read new files.

Today the settings line code knows two flags, SHOWX and SHOWY. Each is a bare line that is present only when the flag is on. The file also holds the colour and style keys, each followed by a decimal value, and then the explosion depth, which is written only when it is not 10. DisplaySettings has no field for the axes or likely-only menu items. CurrentSettings and ShowSettings in the form therefore never touch them, so nothing gets saved.

I plan to add two bools, showAxes and likelyOnly, to DisplaySettings. Each gets its own bare key line, SHOWAXES and LIKELYONLY, written right after the old flags. The header comment says a file without them means off. The code comment notes that older versions pass over lines they do not know, so I rely on that instead of changing the format. A value-carrying key would cost an extra line and gain nothing. ApplySettingsLines has to reset both fields to false before the loop, the same way it resets showX and showY, so a file that lacks them turns them off. They must also be tested before the ValueSetting lookup.

The new fields sit before explodeDepth in the struct. Every brace initializer that gives a depth therefore has to list the two bools first: the tests, the fuzz round trip, and Opposite. The form reads and sets Showaxes1 and Likelytotalsonly1. Tests should pin down three things. Both flags parse in either order. A save writes LIKELYONLY after SHOWY and before PENCOLOR. A restart restores the checked menu item.